The print/form window's user-facing messages are built ad hoc across several source files. There is the "path too long" error, the unsaved extra-text and layout confirmations, and the A4-only printer warning. Some are private helpers, some are anonymous-namespace functions, and some are inline string concatenations. Because of this they cannot be tested without the window, and the texts are hard to review or keep consistent. I want every one of these messages defined in a single core place as complete messages, kind included, and reused by the window. The wording and behaviour the user sees should stay the same.

Today this file owns a static `pfadZuLang()` member that builds an error Message from `Breite::Pfad`. Several save/load paths use it, both here and in the layout file. `askSaveExtraText` builds its confirmation text inline and passes it to `m_env.prompter->ask` with `Message::Kind::Confirmation`. Elsewhere, `a4Warnung()` lives in an anonymous namespace, and `askSaveLayout` takes a bare QString and decides the kind itself. So the messages' text and their kind end up spread across UI code. None of it can be checked without the window.

I'll move all of them into a core/print module, `DruckfensterMeldungen`, as free functions that return full `Message` objects. The UI then just calls `prompter->show(message, buttons)`. To make that work, `askSaveLayout` changes to take `const Message&` instead of a QString. Its callers in `B_OeffnenClick` and `schliessen` pass the new `altesFormularSpeichern()` and `layoutGeaendert()`. The `pfadZuLang` declaration comes out of the header. I could have kept the helpers in the UI and only made `askSaveLayout` accept a Message. That would still leave the texts out of reach of core tests, and it would keep this odd split between members and namespace functions. Centralizing fixes both.

I need to confirm that the `show` overload with buttons returns a `Prompter::Answer` the same way `ask` did, and that Cancel, Yes and No are still handled unchanged. Tests should pin the exact text and kind of each message: error for the path, warning for A4, confirmation for the three save questions. The path text must still embed `Breite::Pfad`, and the line breaks via `kCR` must stay where they are now, so the dialogs look identical.